The solver already holds every phase's remainder parameters at the current temperature in its workspace. Even so, whenever it asks for a candidate's properties, the phase model forms those parameters again from the records. That is repeated work on a hot path, since the parameters change only with T.

Callers that already hold a model's parameters at T should be able to pass them in when they ask for properties. The results must be identical to the last bit to what the model computes by itself, for sublattice, substitutional, quasichemical and ionic phases, including magnetic phases and reciprocal records.

Today `evaluate` takes the model, T, P, the amounts, and optional standard values, mu, Hessian and log-fraction spans. It calls `model.excess(T, x, mu, hess)` with no parameters. Each model therefore builds its own parameter list at T. `SublModel::excess` allocates a scratch array and calls `parameters(T, ...)` whenever `at_T` is empty. The model's `excess` already accepts an `at_T` span; only `evaluate` fails to pass one through. So I add a trailing, defaulted `at_T` argument to `evaluate`, forward it to `excess`, and document it in the header next to `ln_fraction`. Defaulting it to empty keeps every existing call site working.

In `candidate_props` the solver passes the slice of `ws.params` from `c.param_first` with length `c.param_count`. Those offsets need to line up with the layout that `PhaseModel::parameters` writes, so that still needs a check. I also restructure `SublModel::excess`. With an empty `at_T` it forms the parameters locally and calls itself again. The size check then runs on every list, the model's own included, and the work arrays are set up after that check. This keeps the scratch array out of the path where the caller supplies the parameters. Edge cases: pure phases and models with zero parameters are skipped, since they have nothing to hold. A list of the wrong size must still throw.

The test has to pin down equality, not closeness. For every non-pure phase with parameters in several fixture files, and at two temperatures, G, H, S and Cp with the held list must be EXPECT_EQ to those without it. A model could ignore the passed list and still pass that, so I also evaluate with parameters taken at T+200. Where any record's value actually differs, G must change. A floor on the number of comparisons guards against the loop silently skipping everything.